Decoding uploaded reference pictures for characters and image projects currently runs on the general task pool, the same one that runs generation jobs. Picture decoding should run on its own dedicated decoder resource, so uploads are not tied to the shared job tasks.

Today `update_character` passes `ctx.core.tasks()` into `edit_character`, and `sheet_starter` builds a `SheetStarter` from `runtime.tasks` and the image generation settings only. The same tasks pool feeds `replace_image_project_references` elsewhere. So reference-image decoding runs on the pool that also runs sheet jobs. I want it on the decoders that `ctx.core.decoders()` hands out. The tests construct a `TaskPool` and call `normalize_reference_images` with it.

`SheetStarter` still needs the tasks pool to run its jobs, so I keep `runtime.tasks` and add `ctx.core.decoders()` as a third member. I don't swap one for the other. `edit_character` only decodes, so there the decoders replace the tasks outright. The `CharacterSheetsCloud` fixture has to build `SheetStarter` the same way. The reference-input tests should still show the limit of three pictures counted before decoding, stored values left undecoded, and the first failure in list order being the one reported.